Choosing a disc entry by number key, or stepping through the disc list with previous and next, only puts up a "loading" caption and stops there. The chosen entry should actually be opened from its full path on the disc. If that open fails, the status line should say so.

Today DiscMenuKeyShortcut builds the entry path inline. It adds the disc root to the folder of gDiscFilePattern, joins the entry name onto that, shows kStatusLoading with the name, and calls PlayDiscFile. The key-table test checks the loading caption but not the path that is opened, and the PrevNext walk test says the entry player is still to come. Now that disc playback exists, the entry must open for real, under the same path in every place. So I would move the path building into one helper, DiscEntryPath(list, index), and use it from both the number keys and previous/next. That is better than repeating the AddBackslash chain at each call site.

For the tests, the fixture folders such as /media/cd/MPEGAV/ do not exist, so each open fails. The tests should pin gMediaPath to root, then MPEGAV/, then the entry, and the caption to kStatusFailed plus the entry name. The loading caption is replaced by the failure text. PrevNext should also check that gMediaKind stays MediaDisc and that rows with no move leave gMediaPath untouched. A separate test on the real engine, using a folder drive fixture, covers a successful play in both upper-case and lower-case names.